When several ranks verify a shared run, the report's verify section does not describe the whole run. It should add up every rank's checked files, classes and intact bytes, but count the shared volume's size only once. It should join the missing, unexpected and damaged lists, with each path led by the folder the rank checked. Its root and seed should be the ones the user gave, not a rank's own. A rank stopped by another rank's failure should show that failure in its row. Ranks started with different command lines should be caught.

Today each rank verifies one rank's folder. Its root is the run's root plus that rank's folder name, and its seed is the part seed derived from the given one. The report's verify object probably comes from one rank's view, so its figures, root and seed are that rank's. RankState carries 20 words, and logLines is the only text length in them, so rank 0 gets no count of missing or unexpected files and no size for a separate verify JSON part. A rank that stops because another rank concluded with a result that ends others records nothing about why.

I am keeping the merge in one pure function that other code can call with plain inputs. mergedVerifyJson takes each rank's verify object as text, the rank states, the run's root and the given seed, so it can be tested without MPI. Counts and bytes are summed. volume_total_bytes is a figure of the shared volume, so it stays rank 0's and is not multiplied by the rank count. Paths get the checked rank's folder in front, taken from RankState::verifiedRank, not from the rank's own index, because with a shift they differ. The seed follows the form rank 0's object uses for seeds, and one too large for a JSON number to carry whole is written as text. An empty or unparseable part must add nothing and must not throw. ranksJson also gains the verify parts, so each row can list its damaged paths.

RankState grows to 26 words: endedByRank and endedByCode, missingFiles and unexpectedFiles (-1 without a plan), and the byte sizes of the console text and the verify JSON handed after the log lines. logLines now covers the whole handed text. Because pack and unpack are written by hand, a round-trip over distinct values in every word is the cheap guard against a missed or swapped field. rowResult returns endedByCode when another rank's end stopped this rank, but not when a signal asked for the stop. Ctrl-C reaches every rank, so a signalled rank keeps its own result.

For the line check, lineDigest hashes the arguments after the program name, because the program's path may differ between hosts. It must keep argument boundaries, so "/a b" and "/a","b" give different digests. firstOtherLine scans words of stride wordsPerRank and returns the first rank whose digest differs from rank 0's, or -1 when all match. Only the first word is the digest; the other words in the stride do not count.

The unit test should pin these points. Summed files_checked, classes and intact_bytes, with volume_total_bytes left at 100. Joined lists prefixed with the checked rank's folder, including cut_short_file. root_folder set to the run's root. The seed as text both for the maximum uint64 and for 9 when rank 0's object holds "1", but as the number 9 when rank 0's only seed is a large text one. A "{" part counting for nothing. The pack round-trip. rowResult with and without SignalStop. firstOtherLine for an equal line and for an extra argument, and lineDigest for a split argument. An MPI test should then check the end-to-end sums and the per-row counts.